Two window tests in this file each open with the same block of setup code. One verifies that keys in the cash-flow month editors change only the month's amount and delete only one spending entry. The other checks that a double-click on a spending entry's delete leaves the keyboard in the amount field. The shared block reads the current month from the page, finds the Groceries bill id, and builds the arguments for its spending log. Keeping two copies risks them drifting apart, and the next test that needs the same setup will copy it a third time. The setup should live in one place, and both tests should keep their current behaviour and assertions.

Both tests start the same way. They seed the real plan and reload. They evaluate a small script in the page that returns the first day of the current month as a `YYYY-MM-01` string. They loop over `list_bills` and keep the id of the bill labelled "Groceries". They assert that id is not zero. Then they build a `log_args` string of the form `{billId: N, month: "..."}` for the spending-log calls. The body of each test then uses `month`, `groceries` and `log_args` in its per-size loop.

The duplication is the whole problem. The date expression in particular is easy to get subtly wrong when copied. It computes the month in the page's own clock rather than the test process's, and that distinction matters near a month boundary. One copy is easier to keep correct.

A plain helper would have to return three values, so I'll group them in a small struct. It holds the month string, the bill id defaulting to 0, and the args string, and a free function fills it from a `WindowProgram&`. An alternative is a fixture method on `Window`, but the helper only needs the program, not fixture state, so a free function next to `panel_field` fits the file's existing style.

The `ASSERT_NE` on the bill id has to stay in the test body. A gtest fatal assertion inside a function that returns a value won't compile, and even in a void helper it would only return from the helper, not stop the test. So the helper returns whatever it found, 0 when no Groceries bill exists, and each test asserts on `log.bill_id`. In that failing case the args string is built with id 0, but the assertion fires before anything uses it. If several bills were labelled Groceries, the last one wins, as it does today.

To leave the test bodies untouched, I'll bind `month` and `log_args` as const references into the struct and copy `groceries` as a `long long`. The struct is a local const that outlives the loop, so the references stay valid. I'll check that nothing else in the file already declares a `SpendingLog` or `groceries_log` that would clash. No new test is needed. Both existing tests still exercise the helper and must still pass at both 1366x768 and 900x600.